Every test run leaves its scratch folders behind under the test temp root (the ZELMAR_TEST_TMP setting or /tmp/zelmar-tests), so they pile up run after run. Folders a test made unwritable on purpose are the hardest to clean by hand. Scratch folders should go away when the test process ends, without a forked child taking its parent's folders with it. Tests that hand a folder to a child running as an unprivileged user also need one it can reach. The shared test helpers, including RunUnprivileged, should live together in the common test-support code.

Today MakeTempDir takes the ZELMAR_TEST_TMP root, or /tmp/zelmar-tests when that is unset or empty. It creates the root and runs mkdtemp on a "tag-XXXXXX" template. It returns the path and never records it, so nothing ever removes the folder. ScopedPortsFolder cleans up after itself: it calls MakeTempDir, chmods the result to 0755 so an unprivileged child can look the links up, and runs remove_all in its destructor. Nothing else does. RunUnprivileged sits next to the pty helpers even though it is a general test helper.

My plan is to split the mkdtemp part into a private helper that takes a root and a tag. MakeTempDir keeps its signature and behaviour, but it also records each path in a process-wide list guarded by a mutex, and an atexit handler removes everything on that list. I could give each test fixture its own cleanup, but MakeTempDir is called from many places. Removing at exit covers all of them without touching the callers. The list lives in a heap object that is never freed. That way the handler can still reach it at exit, whatever order static destructors run in. I register the handler on first use.

Forking needs care. Some tests fork, and a child that ends through exit() instead of _exit() would run the same handler and delete folders its parent is still using. So the list stores the pid of the process that created it, and the handler returns at once in any other process. The other case is a folder a test made unwritable, as in the unwritable-file test for the ini store. remove_all would fail on it, so before removing I add owner_all to each recorded folder. That only repairs the top folder, not anything nested under it, and errors are ignored on purpose.

For folders an unprivileged child must reach, I am adding a small owning type. It makes its folder directly under /tmp with a "zelmar-" prefix and chmods it to 0755, because mkdtemp creates it 0700. Its destructor removes the folder. I put it under /tmp rather than the configurable root probably because a root somewhere under a home folder may not be traversable by nobody, and then the 0755 on the last component would not help. ScopedPortsFolder then holds one of these and takes dir_ from it. That drops its own chmod and remove_all. The header must declare that member before dir_ so it is built first.

I am also moving RunUnprivileged here unchanged: fork with an O_CLOEXEC pipe, drop to uid and gid 65534, have the child write a status byte followed by fn's result, and read in the parent with EINTR retry. As root the fork is needed; otherwise fn just runs in place. It brings the fcntl, grp, wait and cerrno includes with it. Alongside it I am adding a polling wait that checks a condition every millisecond until a deadline and checks once more at the end. It is probably meant to replace fixed sleeps in tests. Its declaration and the new type's belong in the support header.

Tests should pin down several things. A folder from MakeTempDir no longer exists after the process exits, even one chmodded to 0. A forked child that calls exit() leaves the parent's folders in place. The shared folder has mode 0755 and is gone once its owner is destroyed. ScopedPortsFolder still restores or unsets ZELMAR_PORTS_DIR. The wait returns true as soon as the condition holds and false once the deadline passes.